When a user signs out or the app starts on the sign-in screen, the screens of the earlier session can remain in the navigation stack beneath it. The sign-in screen should be the only screen left, so nothing from a signed-in session survives.

Right now goLoginPage calls navigate with Mode::Replace, and navigate turns that into context->replace, which swaps only the top screen. Any screens pushed earlier, such as settings or about over the dashboard, stay underneath the login page. Their state objects live as long as their pages, so they outlive the sign-out. Popping repeatedly from the util would rely on knowing the depth, and QmlNavigator's pop deliberately keeps the first screen. I would rather have the Navigator interface gain a call that shows a page as the only screen, with QmlNavigator emitting a matching signal for the QML stack to clear and replace.

In navigate I add a third mode next to Push and Replace, and only the login route uses it. The dashboard still uses Replace. Every Navigator implementation, including the test doubles, needs the new override. The route tests should expect the login path to be recorded with the new kind, and the start-screen case for an onboarded user landing on sign-in should expect it too. An end-to-end test of signing out while connected should check that the stack depth drops to one and that the home controller and view model objects no longer live.